The settings-file tests have grown past what they are for. Every field's bounds table also re-checks how numbers are parsed: junk-only text, leading blanks and a plus sign, and both ends of the int range. The read-only-file test and the cut-long-names-between-characters test sit here too, though they exercise other behaviour. Several case tables run one short case per line, which makes them long to scan. I want this file to cover only settings-file behaviour, with each case table compact and readable, and nothing it checks about settings lost.

Right now LoadedNumbersAreReadLikeStrtolAndClamped mixes two concerns. Some of its rows check each field's clamp: fsize between 6 and 256, toumeido between 1 and 255, colour channels falling back to 0 outside 0..255, hotkey falling back to 0 above 4095 or below 0. Other rows check the number reader itself: "fsize=abc", "fsize= \t+30", ftype at 2147483647, at -2147483648 and at -99999999999. Numbers are read by one shared parser, which probably has its own tests, so those rows add nothing this file needs. I'll state that in a comment at the top of the table. A reader who misses the junk and sign cases should know where that coverage is meant to be.

I won't strip every parsing-flavoured row, though. "fsize=20abc" giving 20 shows that a field takes the leading digits, and it shows this through the settings load. "ftype=99999999999" giving 2147483647 shows that ftype, which has no clamp of its own, still saturates. The row "winX=\r\n12" giving 0 checks that a value stops at the line end. It belongs to the settings format, so it stays and moves up to share a line with "BACKR=5". The case-insensitive key row and the leading-space row (" winX=100" giving the default 960) also stay, since they cover key matching, not numbers.

In KeysAreFoundAtLineStartsWhateverTheLineEnds, the rows that never got a comment are an empty last value, a duplicate key where the first wins, a key glued to a prefix, a bare CR inside a value, keys out of order, and a non-digit key. None of them is dropped. I only pack them two or three to a line below the commented cases, so the commented ones still read one per line. The same goes for the kept-aside table in AFileHoldingWhatTheLoadDidNotTakeIsKeptAsideBeforeASave. I'll group the not-kept cases first, apart from the size pairs, with utf16 and its "converted whole" note among them, and then the kept ones. The NUL-terminated text and the bare-CR text move up beside the other kept cases. The 2047/2048 pair shares one line, and the fontface 127/128 pair stays on two. Every case keeps its text and its expected flag. Only the order and layout change, and the loop body is untouched.

AReadOnlyFileIsLoadedAndLeftAsItIs and LongNamesAreCutBetweenCharacters go out of this file. The first is about how a failed write is reported. The second checks code-page-aware cutting: 2047 bytes kept under 1252, 2046 under 932 when a lead byte would be split, and a trailing lead/trail pair dropped whole. That is a text-cutting rule rather than a settings-file rule. Before I delete them, I still need to confirm that the read-only behaviour (load succeeds, title stays empty, SaveSettings returns -1, the file text is unchanged) and those four cut cases are covered wherever the shared code is tested. If they are not, I'll carry them over, not lose them.

The edge to watch is that reordering a table must not change which cases pair with which expectations. The Case structs use positional aggregate init, so a misplaced brace would still compile. For the field pointer table, I'll recount that every moved entry keeps its line text, field member and expected value together.

After this the file should still pin down the per-field clamps, the line-start key rules with their odd inputs, and the full kept-aside matrix, including the size thresholds. All of those should pass unchanged, since no behaviour moves here. The only loss would be coverage elsewhere, and that is what I'll check.